When the histogram builder decides whether to gather a node's listed binary columns from their stored ones, it looks up every listed column's storage to count its ones. It does this before comparing against the row-pass cost, even when the cost of the row passes alone already rules the gather out. If the gather is chosen, every column's storage is looked up and checked a second time inside the build. Each column's storage should be resolved at most once per decision, and the work should stop as soon as the gather clearly cannot pay.

Today `sparse_ones_pay` walks all of `listed`. For each column it calls `data::binned_column_storage`, checks that the column is `Layout::SparseOnes` over the same positions as the row storage, and sums `ones.size()`. Only then does it compute `gathered` (stored rows over 8, plus twice the node rows, plus the column ones) and compare it with `by_rows`. When that returns true, `build_sparse_columns_from_ones` looks up each column's storage again inside the parallel map and repeats the layout check as a `VELTRANE_CHECK`. So every listed column is resolved twice on the gather path. On the reject path the whole list is resolved anyway, even when `n_stored / 8 + 2 * n_rows` alone already reaches `by_rows`.

To fix the first waste, I compute `by_rows` up front and start `gathered` at the fixed cost. I add each column's ones as I go and bail out with nothing once `gathered >= by_rows`. I test before each column so that a fixed cost already over budget never touches storage, and once more after the loop for the final sum. The comparison is the inverse of the old `gathered < by_rows`, so the decision is unchanged. Because the costs only grow, stopping early gives the same answer the full sum would.

To fix the second waste, the predicate returns what it already looked up. It now returns `std::optional<std::vector<std::span<const std::size_t>>>` holding each listed column's ones span, in listing order, or `std::nullopt` when gathering doesn't pay or a column isn't sparse ones over the shared positions. Returning a struct with a flag, or having the builder take a callback, would be heavier for no gain. The optional fits the call site as `if (const auto column_ones = ...)`.

`build_sparse_columns_from_ones` then no longer needs `table`. It takes `column_ones` parallel to `columns` and reads `column_ones[i]` in the worker. The old storage check there becomes redundant, since the predicate already rejected mismatched columns before returning any span. The per-one bound check against `n_stored` stays. The caller in `build_listed_columns` passes `*column_ones`. The vector lives in the `if` condition, so it outlives the build call. The spans point into the table's storage, which the table owns for the whole call. I should check whether anything else calls `build_sparse_columns_from_ones` or `sparse_ones_pay`; probably nothing does, since both are file-local helpers.

Edge cases: `ones.sampled == 0` and more than `uint32` max rows still return nothing before any work. An empty `listed` never reaches here, because the caller guards on `!listed.empty()`. A mismatched column met after the budget is already blown now gives nothing for the budget reason rather than the layout reason. That is the same result either way. The reservation is at most `listed.size()` spans, which is cheap.

A test should confirm that the chosen path and the resulting histograms are identical to before for a node where gathering pays, one where it doesn't, and one where a listed column is not sparse ones. Each listed column's histogram should still land at its own index in `out`, i.e. the spans stay aligned with `columns`.